The "stored nothing" error is built by hand in several places: the user insert and update, the custom field insert and update, and the device registers. Each copy types its own procedure name and wording. This means the copies can drift apart or name the wrong procedure. I want one shared way to fail when a stored procedure returns a value that is neither success nor a known refusal. The message should name the procedure that was actually called and the value it returned. Callers should still see the same refusal results as today.

Today the user code has a free helper, RefusalOf(returnValue, procedure). It maps -1, -2 and -3 to refusal results; -1 gives usUserNameExists and -3 gives usNameExists. For any other value it throws a TDatabaseError itself, using a procedure name literal passed in by the caller: "P_USERS_INSERT" or "P_USERS_UPDATE". The base access class is gaining a protected ThrowStoredNothing. It takes the procedure name from the command and the value from ReturnValue(), so nobody types the name again. That member cannot be reached from a free helper without handing it the access object. So I am splitting the helper's two jobs. RefusalOf becomes a pure mapping that returns an optional refusal, and TUser::Insert and TUser::Update, as members, throw when the optional is empty. This also drops the procedure argument, and the file needs <optional>.

The conditions stay as they are. Insert checks key <= 0, so a zero key with no matching refusal also throws. Update checks result != 0, so a positive value throws as well. In both cases SetTypes and the commit are skipped, and the transaction scope probably rolls back. The message now carries whatever name Prepare set, which is probably the same procedure as before, but that needs a look.

Tests should pin down three things:
- -1, -2 and -3 still return their refusals from both Insert and Update.
- An unexpected value raises TDatabaseError with the procedure name and the value in the text.
- After such a failure, no types are written.